Callers of the exported C interface cannot tell what limits the property monitors apply to a path of a clip, transition or text object. A host wants to ask for a path's accepted range up front, rather than find out only when the project control rejects a write.

Today the per-kind rules live only inside the monitors. These are CPtRuledPropMon built with kVideoRules, kPictureRules, kTextRules, kAudioRules or kTransRules, and they check each write. Nothing outside can read those rules. The C surface already exports helpers such as GetTransitionIcon, so I'll add one more C entry point next to it. The internal tavoui::PropertyRange picks the rule table from the class code, and for class 0x2000000 also from the media kind (1 video, 2 picture). It returns the range for long, ulong or double entries. I will not build a monitor just to query it, because that needs a control and an attached object.

The export returns E_POINTER for null path, min or max, S_OK when a range exists, and S_FALSE otherwise. S_FALSE also covers an unknown class or an unknown media kind, though the header comment does not say so. Double entries report their min with a max of 1.0, and that mapping still needs a check. A test should cover each class code, media kind 1 against 2, an unlisted path returning S_FALSE, and null arguments.